The tool's tests leave several behaviours unpinned. Nothing checks that a query on a line that is already quiet goes out at once instead of waiting. The stop-signal test for watch never polls several boards, so nothing shows that a signal during a round leaves the remaining boards unasked, or that the exit status then reflects the queries actually made. The scan table never mixes a bad-checksum answer into a longer range. These paths matter to users who stop a watch with Ctrl-C or scan noisy buses, so the tests should fix their outcomes.

In queryWaitsForTheQuietLine, each pass of the loop starts with another device talking: it injects received data, then a timer either quiets the line or loses the port. The test checks that nothing was written early and that the run finishes within 600 ms. The plain case, where the line is already quiet, is never tested. I want one more run after the loop: a fresh init, no traffic, and a status query that must return Done well under 500 ms. That shows the quiet-line wait adds no delay when there is nothing to wait for. Declaring the QElapsedTimer once before the loop lets both the loop and this extra run use it.

watchEndsOnStopSignal is table-driven on signal, command, answers and expected status, and it always expects exactly one write. That row shape cannot express the case I care about: a watch over several addresses stopped partway through. I am replacing the status column with the expected number of writes. The expected status becomes NoAnswer for every row, since in each row one query goes unanswered. The SIGTERM row becomes a reconnecting watch over addresses 1, 2 and 3. Board 1 gets no answer, the query to board 2 loses the port, and the signal comes while the tool waits for the port to come back. Exactly two writes must have happened, board 3 must never be asked, and the result must be NoAnswer. The earlier expectation of Done for a lone lost port no longer fits, because the status should come from the queries made. I am also moving the signal from 20 ms to 50 ms. With a 10 ms timeout, the unanswered query and the loss probably need that margin to finish before the signal arrives. The DTR check and the signal-handler restore check stay as they are.

The comment above each test has to say the new things. The quiet-line test now also covers a line that is quiet from the start. The stop-signal test says that unasked boards stay unasked and that the status reflects the queries made.

In the scan table, the "scan 3-6" row now has a bad-checksum reply at address 5 between a silent address 4 and a good reply at 6. This tests that a corrupt answer in the middle of a range is handled like the existing 0-1 case and does not disturb the addresses around it. Whatever expectations that table checks per row still need a look, to make sure they fit the new answer.